The alarm-ringing dialog still reads and writes a set of loose globals: the UI text table `uitexty`, and flags such as `zvonicibudik`, `nejblizsibudik`, `blikani`, `zavrenotlacitkem`, `otevrenybudik`, `otevrenozvoneni` and the `budik` window pointer. The alarm logic already keeps its data in the tools state's alarm section. Because of this split, ownership is unclear and the dialog is hard to test in isolation. The dialog should read UI texts and alarm state from the same places the rest of the alarm code uses. Its visible behaviour must not change.

Right now AlarmRinging depends on file-scope globals. It takes its captions from the `uitexty` array at indices 45, 62, 232, 233, 234, 235 and 236. On show, FormShow copies `nejblizsibudik` into `zvonicibudik`, resets `blikani` to 1 and clears `zavrenotlacitkem`. Timer1Timer increments `blikani` and uses its parity to toggle Image1. Button2Click sets `zavrenotlacitkem`. FormClose uses that flag to choose between Snooze and SnoozeNotAnswered, range-checks `zvonicibudik` against kAlarmCount before calling answerRing, and clears `otevrenozvoneni`. It then either reopens the `budik` window or calls its Button5Click, depending on `otevrenybudik`.

The problem is ownership. Helpers such as nejblbudik and prectibudik already call `toolsState().alarms.nejblbudik(...)` and `toolsState().alarms.prectibudik()`, so the alarm model lives in the tools state. This dialog, however, still reaches for loose names. Those names are either separate copies, which could drift out of sync, or aliases, which hide where the data actually lives. Either way, the dialog cannot be reasoned about or tested without the whole global soup.

The fix is to route every access through the existing accessors. Texts come from `kx::uiText(n)`. Alarm fields come from `kx::toolsState().alarms.*`. `otevrenozvoneni` becomes a field of `kx::toolsState()` itself rather than of the alarms section. One alternative is to cache a reference to `toolsState().alarms` in a member during construction. Spelling out the accessor each time is more verbose, but it matches how the sibling files already read state and avoids a stale reference if the state object is ever reset in tests. A second alternative is to give the dialog its own copies of these flags. I reject that, because FormClose's flow through nejblbudik and prectibudik, and the AlarmClock window, share `zvonicibudik` and `budik`, so the state must stay shared.

Edge cases need care so the logic does not shift. The `>= 1 && <= kAlarmCount` guard around answerRing must stay exactly as written. The null check on `budik` must still come before both the `otevrenybudik` branch and the sound-start path in FormShow. minuteWord keeps its 1 / 2–4 / other split, mapping to indices 234, 235 and 236. Label2 still shows index 236. The window title still appends the alarm name in quotes, and falls back to the alarm number when the name is empty. The blink counter's starting value of 1 and its odd/even test are unchanged, so the image starts visible. FormShow and FormClose each now make several `toolsState()` calls, which is fine as long as the accessor returns a stable object, and that is worth confirming.

The same migration has to happen everywhere these names are used. AlarmClock's constructor registers itself through `toolsState().alarms.budik = this`. nejblbudik checks that pointer. prectibudik writes `remindersState().rezimupozorneni`. TaskEditor and LanguageDialog switch their captions to `uiText`. Once no caller is left, the old global declarations should probably be deleted, so a stray use fails to compile instead of silently touching a dead variable. Every remaining reference needs a grep before removal.

Tests should pin down the following. After FormShow, `zvonicibudik` equals the previous `nejblizsibudik`, `blikani` is 1 and `otevrenozvoneni` is true. A Timer1 tick hides Image1 and a second tick shows it again. Button2Click followed by close with RadioButton1 checked yields Snooze. Closing without the button yields SnoozeNotAnswered. `otevrenozvoneni` is false after close. The `alarmRingingShownHook` already gives tests a seam to observe the shown state.